The file-dialog test in the desktop suite spends three lines declaring the row type for its small table of save and open cases. That adds clutter without adding meaning. The table should read as compact data, in line with the tidying of verbose code elsewhere in the project.

FileDialogShowsTheRequestAndAnswersWithThePathChosen builds two platform::File_request values, save and open. It then iterates over rows of an anonymous const struct with four members: a reference to the request, a const char *pick, and the QStrings seen and answer. The struct body sits on its own line, with the braces and the rows[] declarator on separate lines. The type is a throwaway aggregate used once, so spreading it out makes it look more important than it is. It also pushes the two data rows further from the test's setup.

I'll put the whole declaration on one line, ending in rows[] = {. It is purely a layout change. The members, their order, the reference binding to save and open, and the row initialisers all stay as they are, so aggregate initialisation and the test's behaviour don't change. I'm not pulling the type out into a named struct, because nothing else uses it. No new assertion is needed, and the existing expectations should hold as they do now.